The update file is built from the lines of the song list, so any track of a ticked disc that the list hides is left out of the file. Tracks are hidden by Hide Duplicates, Hide Vocal Tracks or by hand. The success message still says the file was "successfully written", which suggests the file is complete when it is not. The message after writing should say how many tracks of the ticked discs the list hides and are therefore missing from the file. That way the user knows to unhide them first if they want the whole disc.

Today updateFileTracks walks the list lines that carry a code. For each line it finds the discs the line fits through discsOfLines, then writes one record per disc and track. It dedupes by a key made of the disc identity and the track identity, joined by a NUL byte, so blanks and zeros in the stored code or track do not split one track into two. It reports lines fitting several discs, lines no longer held, and lines without a code. Nothing looks at the track file beyond what the lines point to. A track the list hides is therefore invisible to both the output and the message.

The count needs two things: the set of discs the user ticked, and the set of disc-and-track pairs the list actually shows. I plan to pass the ticked discs in as a QSet of disc identities, defaulting to empty so other callers keep working. The form builds that set from tickedDiscItems. Inside the function I turn the existing key construction into a small trackKey lambda taking string_views. That way one definition serves the written records, the shown set, and the scan of the track file. The shown set gets a key for every disc a line fits, with that line's track, and not only the disc that wins. A line fitting several discs is left out of the file, but it still stands for a track on each of those discs, so it is not hidden.

Then, only if something is ticked, I walk the whole track file with forEachRecord. I skip records whose disc identity is not ticked, and collect the keys not in the shown set into a set. Collecting into a set rather than counting each record means differently padded records of one track are counted once. Comparing the list against the database in this way is simpler than asking the list what it filtered, since hiding by hand leaves no trace to consult.

The result goes into a new hiddenTracks field. The form appends a sentence for it after either the success message or the left-out-lines message, singular or plural by the count, and nothing when it is zero. Whether the file counts as "whole" stays decided by the left-out lines alone. The file is still correct for what the list shows; the added sentence just qualifies it.

The test should tick an extra disc, hide vocal tracks from the song list's popup, write the update file, and check two things. The file's bytes must be unchanged, and the message must end with "1 track of the ticked discs that the list hides is not in it."